Forms, panels, labels and group boxes never fire their OnClick handler. Clicking them with the left mouse button raises mouse-down and mouse-up events but no click. Ported code expects these controls to react to a click just as buttons do. The click should come only when the left button is pressed and then released over the control, and before the mouse-up event, as on a button.

The generic mouse filter turns Qt press and release events into MouseDown and MouseUp calls on the control and always returns false. Nothing ever calls Click for controls that lack a native click signal. I will let each such control opt in with a flag on TControl, which TForm, TPanel, TLabel and TGroupBox set in their constructors. Buttons and other controls keep their own click path, and the flag stays false for them, so they cannot get a second click.

The filter has to remember whether the press was a left press. On release it counts a click only if that press was left, the released button is also left, and the release point lies inside the widget's rect, so dragging off the control cancels the click. It clears the remembered state, then calls Click before MouseUp. For opted-in controls the filter also returns true, so a click on a label or inner panel does not travel on to the parent form and click it too. Tests should check the order of click and mouse-up, check that a right-button press or a release outside the control gives no click, and check that a click on a child does not reach its parent.